When a form description names a handler (for a component event, a pop-up menu item, or OnCreate) that was never bound through setHandler, or is misspelt, the event quietly runs nothing. Nobody notices until a button does nothing at run time. I want a form, once built, to report every handler name it uses that is not bound, along with who names it and for which event, so each form's tests can assert there are none.

Right now Form::create copies each entry's events into component.events and stores each menu item's onClick in menuHandlers_. Firing an event with a name missing from handlers_ simply does nothing. Nothing keeps the full list of names the description uses with their context, so a check has no source to read from. I'll record a small entry (handler, sender name, event) during create for every component event, every pop-up menu item under "OnClick", and the form's onCreate under its own name. A query then walks those entries in description order and reports the names not found in handlers_ right now, so binding one later removes it from the list. I could scan components_ and menuHandlers_ instead, but those maps are keyed by name or id, which loses description order, and menu entries have no event label.

Empty handler names mean "no handler" and must be skipped. A name used twice, such as a list's OnClick and OnDblClick, gets reported once per use. Before create, nothing has been recorded, so the list is empty. The test should use a misspelt button handler, a duplicated name that gets bound afterwards, and empty entries. The existing form tests and startup tests should also assert an empty result.